Loading a large log spends too much time building the per-parameter summaries. Each record's fields are folded into the low/high bounds one record at a time, as the record arrives. That costs dozens of instructions per record. Loading should get faster and give the same summaries.

Today RecordStore::fill calls m_summary.addEach with a lambda that captures payloadOf(word). For each of the kParameterCount parameters it reads rawField at a compile-time position. It then updates openLow and openHigh of the level-0 open bucket for that one record. Working per record like this means every one of the 22 fields of each record costs its own min/max round trip. The summary's own comment says a parameter's fields over 64 records in a row take only a few instructions each. So I want to defer the reading until a level-0 bucket fills.

The summary counts records and, once openCount reaches kFan, collects the bytes of the last kFan records through a callback by record index. It then runs through one parameter at a time over all of them, keeping low and high in locals. In fill, that callback is payloadOf(m_refs[r]), so m_refs and the payload bytes must stay unchanged until the bucket closes. I need to check this holds, and that the index the summary uses matches the position in m_refs, including after clear. A partly filled open bucket is now empty of bounds until it completes, so anything reading open bounds needs a look. A test should compare the summaries' bounds against a naive scan for record counts just below, at, and above multiples of kFan.